The AVX-512 path of the last FFT stages and the magnitude pass in `LastStagesAndMagnitudes` keeps all sixteen points of a group, real and imaginary, live in vector registers at once. That is thirty-two 512-bit registers of data, which leaves nothing for twiddles, temporaries or addresses, so the compiler spills in an uncontrolled way through the hottest loop. I want this stage to work within the register budget without changing a single output value. The per-bin magnitudes and the band-table entries must stay bit-identical, and so must the masks the tool prints for the recorded golden signal.

Today each of the eight groups `g0` loads sixteen `__m512d` for the real parts and sixteen for the imaginary parts from `w.re`/`w.im`. The loads go through the `kRev3` bit reversal. The code then transposes the four blocks of eight, wraps them into sixteen `Cx` values, and runs stages 7 and 8 over the quadruples `j, j+4, j+8, j+12`. Stages 9 and 10 follow over consecutive quadruples. Last, it writes each point's `Magnitude` to `magnitudes` at the `kRev4`-reversed bin and scatters the eight lanes into `table` through `w.bandSlot`. The arithmetic is fine. The problem is that the whole `p[16]` array is meant to sit in registers, and with thirty-two zmm registers all taken by data, the compiler decides on its own what to spill and when.

I will make the spilling explicit and orderly. I add two aligned scratch arrays of sixteen rows of eight doubles per component, `sre` and `sim`. The load-and-transpose becomes two halves of eight vectors each. Each half loads from offset `at + half`, calls `Transpose` on eight registers, and stores the rows to `8 * (half + c)`. That reproduces the old layout, where `re[l+8]` came from `at + 8` and `Transpose(re + 8)` filled slots 8 to 15. Stages 7 and 8 then load one quadruple, apply `TwoStages` with the same `Broadcast` twiddles, and store it back. Stages 9 and 10 load four consecutive rows, run `TwoStages`, and compute the magnitudes right away. That pass needs no write-back, because it is the last reader. At any moment only eight data registers per component, or four `Cx`, are live.

The code itself suggests a lighter option: keep the `p[16]` array and just split the loops, hoping the compiler spills better. I don't trust that. The spill pattern would still depend on the compiler. An explicit 64-byte-aligned buffer turns every spill into an aligned full-width load or store at a point I choose. The two stage pairs read in different groupings, stride 4 and then contiguous, and memory makes both cheap. Moving the magnitude and band-table scatter inside the stage 9/10 loop also stops all sixteen results from being live before any of them is written.

For edge cases, the index arithmetic must come out exactly the same. In the final loop, the bin is `kRev4[s + m] * 64 + low`, where the old code used `kRev4[m]`, and `low` still comes from `kRev3[g0]`. The scratch rows are indexed by the same point number the old `p[]` used, so the butterfly pairings don't change. The twiddles `u1`, `u2`, `u3` stay hoisted per group. The `_mm512_store_pd` calls need the alignas(64) on the scratch arrays. `LoadCx`/`StoreCx` should use aligned access on rows that are multiples of eight doubles. I still need to check that they exist, or add them next to `Broadcast`. The scratch arrays take two kilobytes of stack, which is acceptable.

Nothing outside this function has to change for the AVX-512 result to stay the same. Floating-point operations happen in the same order on the same operands. Only the place where the values wait between operations is different, so the output should be bitwise unchanged.

The test should pin the masks of the golden signal as produced by the CLI. The default run uses the widest kernels the processor supports, which exercises this path on an AVX-512 machine. The same test should also force `KESTRUNE_KERNELS` to `scalar` and to `avx2` and require the identical `splits`. That way every kernel flavour is checked against the recorded words, and a slip in the reorganised indexing would show as a mismatch against the other paths. Running it needs the CLI helper to accept child options carrying an environment.